When UDP navigation datagrams arrive faster than the program can handle them, the UDP read handler keeps reading for as long as any are pending. Timers, the window and the message channel then get no turn. Under such a flood the rest of the program must stay responsive, incoming data must still be read the whole time, and nothing already received may be left unread once the flood ends.

Today NavIdUDPServerUDPRead loops while m_udp->hasPendingDatagrams() and passes every line of each datagram to weiter. If a sender floods the port, the socket never runs dry and the loop never gives the event loop back. I want to cap each call at a fixed number of datagrams, 256, and then return. If more are waiting, I schedule a zero-delay QTimer::singleShot that calls the handler again in the next turn. I could simply rely on the next readyRead instead, but the socket announces new datagrams only after the previous announcement was answered by a read, so leftovers could sit there unannounced. The m_udpWeiter flag keeps more than one continuation from being queued. As a second safety net, pollen, when Com is 101, also reads pending datagrams if no continuation is pending. Whatever the socket cannot buffer in the meantime is dropped by the socket itself, and that is acceptable. The header comment and the new member also need updating.

A test should flood the port from a plain socket in another thread. It should check that a 100 ms timer fires in well under a second, that zeilenGesamt keeps growing in every 100 ms window, and that after the flood the count settles and Schiff.Hochwertsh holds the last position.